corvane-run can only print registers and memory after a headless run. It cannot show what the board displays, and it cannot operate the board's inputs. I want to print the two LCD lines and the LEDs, and to press tact switches 1 to 4 and set DIP poles at given emulated times, so that ROM behaviour driven by switches can be scripted and checked.

Today RunOptions carries the mode, run length, until-sleep, regs and dump ranges, plus the ROM path. main runs the MPU and prints only registers and memory. No board devices are attached, so nothing reads the LCD or LEDs and nothing drives the switches. In the options struct I add lcd and leds flags and a list of switch events. Each event has a time in milliseconds, a kind (Press, Release or Dip), a tact switch index 0 to 3, and a DIP bitmask where bit i means pole i+1 is ON. A single --press becomes two events, Press and Release, so the runner only has to deal with one kind of thing: a point-in-time change.

The events are stored in command-line order. The runner stable-sorts them by time, so changes due at the same moment still apply in the order given. Slices end early at the next event so that each change lands at the exact time asked for. Until-sleep steps instruction by instruction, so combining it with events is rejected. Tests should pin down a few things. An event at 0 must apply before the first slice. Same-time events must keep their order. The parsers must reject T2 ≤ T1, switch 0 or 5, and repeated DIP poles, and must accept "0" as no poles.